The doctor command tallies problem and warning findings per port with its own private counting helper. Counting findings by severity is a general need, not something specific to this command, so the tally should come from the shared TeskKit library. That keeps every caller counting the same way.

Right now runDoctor calls TeskKit::checkPort for each port. It then adds up problems and warnings through a file-local countOf, which runs std::count_if over the findings and matches on Finding::level. That is the only reason this file includes <algorithm>. Other places that summarise findings probably need the same count, so I want the logic to live next to Finding and Findings in TeskKit as countFindings, taking the findings and a Finding::Level. Keeping a local copy here would let the two drift apart.

Once countOf is gone, the <algorithm> include can go too. The shared function still needs declaring and defining in TeskKit, and the library probably needs a test of its own. The totals must come out the same as before. A test should cover an empty findings list giving zero, mixed levels counted only for the level asked for, and doctor's problem and warning totals in both plain and JSON output.